The unsaved-work marker has no defined behaviour for very long file names. A name up to half the marker's size should be recorded whole. A longer one should be left out rather than truncated or corrupting the marker, so recovery never offers a mangled name.

Today `track` writes the marker whenever the count or the name changes, and `leftBehind` reads the name back. Nothing pins down what happens when the name does not fit. The marker is probably of fixed size. I want a name longer than half of it left out entirely, so the count is still recorded but the name comes back empty. A cut-off name would point at the wrong file, which is worse than none.

The test has to sit right on the boundary. With the count held at 3, a 512-character name must come back at full length, and a 513-character one must come back empty. After that I track "b.ild" again. The existing check that follows removes the file and expects no rewrite for an unchanged name, and that only holds if the marker's last tracked name is "b.ild" again, not the long one.